In the main window, three commands do nothing when chosen. These are "Update Price Data..." on the Internet menu, "Internet Browser..." on the View menu, and the Browser button on the locked toolbar. They look like working commands but have no handler behind them. Users expect Update Price Data to open the price update dialog for the current title, and expect both browser entries to open the built-in internet browser. The menu item and the toolbar button should do the same thing. The built-in browser also has to render properly once it is reachable.

BuildMenus registers "&Update Price Data..." through AddCommand with no handler. "&Internet Browser..." and "&Gallery..." go through a loop over placeholder captions, also with no handler. In the toolbar table, the handlers array has an entry only for CmdTrades. The CmdInternet slot, captioned "Browser", holds an empty std::function. All three are inert. The update and browser forms now exist to back them, so the fix is to wire them up.

I am adding two slots, InternetUpdatePriceData1Click and CmdInternetClick, and declaring them in the header next to the other click handlers. The menu item and the toolbar button both call CmdInternetClick, so the two entry points cannot drift apart. This follows how CmdTradesClick already serves both the View menu and the toolbar. The update slot calls ShowFormUpdate with a TUpdateHost that carries the settings and a callback to CurrentTitle. I pass a lambda rather than the title itself, probably so the dialog reads the current title when it needs it and does not keep a snapshot from the moment it opened. The browser slot only needs the settings, so it calls ShowFormInternet(*settings_) directly. I am not building a long-lived host object the way Options1Click does with optionsHost_. Nothing here needs to outlive the call, though I still need to check how ShowFormUpdate and ShowFormInternet handle the lifetime of their forms.

The View menu loop has to be split, because only one of its two items gets a handler. Gallery stays a separate placeholder. The Internet menu itself is still hidden via setVisible(false). Wiring the update item does not change that, so the update command stays unreachable until the menu is shown.

The browser probably uses a web engine that shares GL contexts with the application. For that reason main sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. That ordering matters, and moving the line after the constructor would break it.

Tests should pin down four things. Triggering the View menu's "&Internet Browser..." action and the CmdInternet tool both reach the browser form. The update action opens the update form and passes a callback that returns whatever CurrentTitle returns when the callback is called. Gallery stays without a handler. The remaining toolbar slots keep their empty handlers.